The record windows built on the shared view/edit form let a user edit, save and delete rows, but nothing records who changed what or when. If a value turns out to be wrong, or a row vanishes, nobody can tell how it happened or go back to what it was. Every save and delete made from these windows should leave an entry in the change history that other parts of the program are starting to keep. The user should also be able to open the history of the selected record from the window itself, through a "Історія змін" button and the grid's context menu.

Today the base edit form's Save sets the parameters (the new values, Data from Now(), the record key, the current person's FPersonID) and calls update.ExecSQL(), keeping the returned row count only to warn when the record was not found among the user's own records. Delete does the same with del.ExecSQL() and ignores the count. Neither path leaves any trace beyond the row itself, so an edit overwrites the old values with nothing kept, and a delete loses them entirely. The form offers no way to look at a record's past either.

Other writers in the project are moving to a shared audited-write helper that takes the prepared query, the table name, the operation and the key, runs the statement and records the change: the person card, the cut-off date setter, the SQL generator and the meroвit confirmation window all make this switch. I want these windows to use the same helper rather than calling ExecSQL and then logging separately by hand. A separate log call could drift from the write, for example if the write fails after logging or the log is skipped, and it would duplicate logic the helper already owns. So Save passes table.Table, an Update operation and the key, and reads the affected rows back from the result so the existing "record not found" warning keeps working on a count of zero. Delete passes a Delete operation with the same table and key. I call the helper unconditionally here, unlike the SQL generator, which first checks whether the table is audited; I assume every table in this form's record catalogue should be audited, and that still needs a check against how the catalogue and the helper's table list line up.

Error handling matters. The helper probably raises on refusal, whether from the cut-off or a database error, and the surrounding Save code already leaves the window in edit mode with the typed values when an error propagates. I want to say that in a comment, so nobody later catches the error and drops the user's input. Whether the helper writes an audit row when the update touches zero rows is something I need to confirm in the helper, not here.

For viewing, I add a history action next to the others, place its button just before Refresh so the row reads Edit, Save, Delete, history, Refresh, and append it to the grid's popup menu after Delete. UpdateActions enables it whenever the grid is not empty. It does not depend on FEditing, since reading the history does not disturb the typed values. The handler resolves the table through CheckedTable, takes the current value of the view key, returns quietly if the key is empty, and otherwise opens the shared record-history window for that table and key with this form as parent.

Tests should pin down several things. A successful save produces exactly one Update entry for table.Table with the edited key. A delete produces one Delete entry. A refused save leaves the form in edit mode with the values intact. A zero-row save still shows the warning. The history action is disabled on an empty grid and opens the history for the selected key.